When the window closes, queued interface changes are lost. A whitelisting or a setting clicked just before closing is thrown away because the worker stops at shutdown without running its pending jobs. Such changes should still be applied on close, even though no one remains to see the result.

Today the worker loop waits on `cv_` until `quit_` is set or there is work in `jobs_`, `asks_` or `trash_`. If `quit_` is true it returns straight away, so any `OVK_PORT_TASK` still sitting in `jobs_` never runs. Those jobs are the user's own changes, so losing them is a real loss. On quit I want to swap `jobs_` into a local deque under the lock, unlock, and run each job. Each one gets its own try/catch, so one failing job is logged with `zq_log` and does not stop the rest. The return values are dropped because nothing is left to receive them. Asks and trash need no such handling, since asks expect a reply that no one is waiting for.

Running the jobs outside the lock matters. A job may save settings, and the settings code now separates its record lock from its file lock and writes through the flush path, so it probably should not run while `lk` is held. A test should queue a settings change, signal quit, and check that the change reaches the file.